The sky-chart drawing code tests whether a point lies inside the plotted window in three separate places: the ecliptic, the star names, and the background figures. Each place writes out the same declination and pixel-x bounds by hand, so the three copies could drift apart. PlaceLabels has also grown long, mixing the fixed setup (the ecliptic key, path points, reserved dots) with the placement of names. I want a single window-inside test, and PlaceLabels split so that each part reads on its own. The chart's output must stay exactly as it is now.

Right now three spots in this file repeat the same check. DrawEcliptic tests dec against w.decLow and w.decHigh, and the pixel x against w.left and w.left + w.width. The star-name loop in PlaceLabels writes out the same four comparisons for each BackgroundStar. DrawBackground has a lambda that computes w.X(ra) and runs the same test. All three use inclusive bounds on both ends. If one is ever edited, say to add a margin or make a bound exclusive, the chart will stop agreeing with itself: a star could get a name while its figure lines are dropped, or the other way round.

This check belongs on Window, since Window already owns X and Y and all the fields the check reads. I'll add a const method, Holds(dec, at), that takes the declination and the already-computed pixel point. I take the point rather than the ra because DrawEcliptic and the star loop both need `at` for other work, and handing it in saves a second call to w.X. DrawBackground only has ra and dec, so it builds a point with x from w.X(ra) and 0 for y. Holds never reads y, so the 0 does no harm, but I'll make the comment say plainly that only x is checked. Every comparison keeps its exact bounds, so no boundary case changes: dec equal to decLow or decHigh, and x equal to left or left + width, still count as inside.

In PlaceLabels, the top half puts the ecliptic key's rectangle into the placer with Keep, works out each path's points and the reference's in pixels, and keeps the date and stationary dots clear. The bottom half places names, then reference names, then star names. I'll move the top half into PathPoints. It takes the LabelPlacer by reference and returns the Layout. The placer has to be shared, not made inside PathPoints, because the later name placement depends on the areas that were kept. The order matters too: Keep calls first, then path names, then star names last, so stars fill whatever room the paths leave. PlaceLabels still builds the placer over the window's bounds and calls PathPoints first, so the order doesn't change. I'll add a comment at the star loop saying that it runs last on purpose.

I could also have pulled the whole name placement into its own function. But the `beside` lambda captures placer and font and is used by every later step, so splitting at the point where the setup ends is the cleaner cut. I'll leave the ecliptic's wrap-around test, the jump greater than w.width / 2, as it is. It's a separate concern from being inside the window.

As for edge cases, a star exactly on a window edge should still be named, and a figure line with one end exactly on the edge should still be drawn. The StarNamed condition still goes with the inside test through &&, so nameless or too-faint stars still get std::nullopt, which keeps layout.starNames lined up index for index with sky.stars.

For tests, the strongest check is that a chart rendered for a fixed set of paths and stars gives the same SVG before and after. On top of that, I'd add a small unit test for Holds on the four boundary values, with a step just past each one. Past the edges it should return false. If there's already a test where a star sits near a path's name, it should confirm the star's label still moves aside the same way, which shows the placement order survived the split.